The code that turns a string literal's body back into its characters, with each doubled quote made single, is written out by hand in several places. There are two copies in this file's procedure-argument helpers and another in the PostgreSQL lock code. These copies should share one definition so they cannot drift apart. Behaviour must stay exactly the same.

In this file, procedureTableName and argumentText each have their own loop. For a String token, the loop copies the body and skips the second quote of every doubled pair. procedureTableName then strips a case-insensitive "dbo." prefix. The PostgreSQL lock code has the same loop a third time, under the name unquoted. The token header is the natural home for one shared function, literalText(std::string_view body), next to makeWord and the other token helpers. It takes a string_view, so Token::text passes straight in. Both helpers here become one-line conditionals that call it for String tokens and return the text unchanged for anything else.

I am choosing a free function in the token module over making one of the local copies shared, because the lock code and this file both already depend on tokens. The loop's logic stays the same. A lone trailing quote is kept, and three quotes in a row reduce to two. Reserving the body's size up front is harmless. A test should check that "a''b" becomes "a'b", that "''''" becomes "''", that a non-String token is passed through as-is, and that "dbo.x" still loses its owner.